The database subcommands of zurarezi-cli, showing the settings and setting a database, each repeat the same opening steps. Each takes the settings file's lock, says so when it has to wait, and then reads the settings file. Each maps the two kinds of failure to the same exit statuses: 1 when the lock cannot be had and 2 when the file cannot be read. The duplication invites drift between commands. This should live in one place, with unchanged messages and exit statuses for users.

Today TDatabaseCommand has a private Lock that calls lock.OpenAndWait on settingsFile_. While it waits, it prints the waiting notice to err_, and it returns either an empty string or the reason the lock file cannot be opened. Both Show and Set then run the same four steps. If the problem string is not empty, they return Fail(ExitNotWritten, problem). They then construct a TIniSetup and call OpenSettings. If that fails, they return Fail(ExitWrongUse, setup.FailureReason()). None of that sequence is shared, so every command carries the mapping from failure to exit status by hand.

I want to replace Lock with OpenLocked. It takes the lock and the setup by reference, does both steps, and returns 0 or the status Fail has already reported. The callers still own the TSettingsLock and the TIniSetup, so the lock stays held and the parsed settings stay alive for the rest of Show or Set. That rules out a helper that creates and returns the setup itself, because it would also have to hand back the lock's lifetime. Returning an int matches Fail's convention and leaves each caller a single check. This relies on ExitNotWritten and ExitWrongUse being non-zero, which the documented statuses of 1 and 2 suggest. The order is kept: lock first, then read. That keeps a reader from seeing a half-written file.

In the header, the Lock declaration and its comment have to change. TIniSetup also needs a forward declaration next to TSettingsLock, since it now appears in a private signature. Tests should pin down three cases for both Show and Set: status 1 with the lock-problem message when the lock file cannot be opened, status 2 with the setup's failure reason when the settings file is unreadable, and the waiting notice on err_ while another holder has the lock.